The window program's application object ignores most of what it says it owns. It loads only a few window settings from a fixed profile location. Translate hands the English text back unchanged, so the chosen interface language never appears. The word lists, including stop words, are never loaded, and a stop word file that cannot be read produces no message. Start-up should load the profile, language, word lists and full settings record before any window opens. It should report word-list read errors in the chosen language. Tests should be able to run it against their own profile and data folder.

Right now the application object keeps a CWindowSettings record loaded through static CWindowSettingsStore calls. InitInstance sets both the organization name and the application name to the title so that the profile lives under it. There are three hand-written setters, SetHarvestingLevel, SetPopupsAllowed and SetKeywordsCheckedByDefault, and each writes one integer key. Translate returns its argument unchanged. Because the store is static and global, none of this can be pointed at a test profile. Each new setting would also mean another setter on the app.

I want the app to own an IProfileStore held by unique_ptr, along with a language dictionary, the word lists and the shared CSettingsRecord. The default constructor delegates to a second constructor that takes a store and a data folder. In production it passes the ini-backed store. Tests can pass a fake store and their own folder. InitInstance then calls one start-up routine that fills the dictionary, word lists and settings in order and returns error messages. I route each message through m_showError, a std::function that shows a critical message box by default. A test can replace it and collect the messages. The setters become one template Set(field, value) that forwards to SetSetting with the store and the record, so it still writes the key at once. I add a StopWords accessor. Translate asks the dictionary.

Member order matters. The store is declared before m_wordLists, which is constructed from *m_pStore, so the store must already exist when the word lists are built. m_showError must be assignable before InitInstance runs. The language has to load before the word-list errors are shown, so those messages come out translated, and all of this has to happen before the frame exists. Dropping setOrganizationName moves where the profile lives. I need to check the ini store's path so that existing users' settings are still found.

Callers have to follow. CMainFrame::OnGo changes to Set(&CSettingsRecord::iHarvestingLevel, depth), and MakeProfile in the browser view changes to take a CSettingsRecord. The other callers of the popup and keyword setters and of the old field names probably need the same treatment, and I still need to check them. Tests should cover these cases: Set writes through to the given store, Translate returns dictionary output once a language is chosen, and an unreadable stop word file calls m_showError with a translated message before any window is created.